The S3 tests check what the server holds in two overlapping ways. The botocore-based independent client lists buckets, lists objects and heads objects, and each test parses its ad-hoc text output such as "size=0" or "missing". The shared peek support already reads headers and listings. I want the independent client limited to storing objects, with optional user metadata, and reading them back. Listings and header checks should go through the peek support, and the client should use the same server settings. Tests then check against structured data and the two helpers no longer duplicate each other.

Today IndependentClient holds a reference to an S3Server. Its Run builds a python3 command line to independent_client.py and passes the endpoint, access key, secret key and region as the first four arguments, followed by whatever the test supplies. It reads standard output through popen and expects a zero exit status. List, Head and Get are thin wrappers over Run. Head returns "missing" or "size=<n>" plus metadata, one item per line, so tests compare raw strings like "size=0\n", or search for a bucket name followed by a newline in the output of a "buckets" call. That text format is private to the script, and it repeats what the peek support already does in a typed form.

I move listing and heading entirely onto S3Peek: ListObjects and ListBuckets return vectors, and HeadObject returns header fields. A missing object then reads as an empty result, and a directory marker reads as content-length "0". The independent client keeps only what the peek does not cover, which is writing an object through botocore's own client (Put, with metadata given as "name=value") and reading it back (Get). I considered keeping Run as a general escape hatch. That would keep the parsing habit alive, so the client exposes only the two typed calls.

For configuration, I want the script to get the server from the environment that S3Peek sets up, not from four positional arguments. Taking a const S3Peek& in the constructor, while ignoring it, makes a test construct the peek first, and the comment says so. The script itself probably has to change to read that environment and to drop its list, head and buckets subcommands. That still needs a look, as does the exact behaviour of ::Testing::CommandOutput from the files support, in particular whether it reports a non-zero exit status. Put checks the std::system result with EXPECT_EQ, so a failed write still fails the test.

Quoting gets simpler. The arguments are texts the tests write themselves, and none contains a single quote, so wrapping in single quotes is enough and the escaping loop can go. Blanks such as "seven b" and an empty body (quoted as '') both survive. A key like "a b&c" only goes to PutAll and RemoveObjects, not through this client, though it would still be fine inside single quotes. If a test ever passes a quote, the command breaks, and the comment on Quote records that assumption.

The fixtures in the remove-objects and environment tests each create a static S3Peek after the server in SetUpTestSuite and delete it before the server in TearDownTestSuite. Their assertions switch to peek_->ListObjects, ListBuckets with std::find, and HeadObject. Those tests should pin down several things. After RemoveObjects, the listing holds exactly the surviving keys. A created directory marker has content-length "0", and after removal HeadObject is empty. Objects written by the independent client, with and without vorlane metadata, produce the expected DirEntry sizes.